Opening a case file, study file or case table by a path that is not an ordinary file can hang the program. A named pipe, or a link to one, blocks the reader until another program writes to it, and a device may never end. Such paths should be refused at once with the usual German message saying what the path is instead, for example a named pipe or a device. Some system reasons also still come out in English, such as a loop of symbolic links. Every reason should read in German, for reading and for saving alike.

Today the reasons for a failed read come from `readReason`. It turns ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG and EIO into German words and hands every other errno to `std::strerror`. So a self-referencing link (ELOOP), a full disk or a read-only medium reach the user in the system's language. The saving words live elsewhere, probably near the atomic file code. I have to check whether they cover the same ground. I don't want reading and saving to drift apart.

The hang has its own cause. The readers open whatever path they are given and read until the end. Opening a FIFO for reading waits for a writer, and a device such as a terminal may never give a clean end. The fix is to find out what the path is before reading from it. The check has to follow links, because a link to a pipe is as bad as the pipe. It also has to avoid the wait on open itself, so probably a non-blocking open followed by a status check of the open descriptor. Then the problem can name the kind of path: a pipe, a device, a socket, or simply not an ordinary file. One shared check is better than one in each of `readCaseFile`, `readStudyFile` and `readCaseTable`, so all three give the same sentence.

For the words I would replace the switch with a single table of errno values. Each entry holds a reading text and, where it differs, a saving text, for example "die Datei existiert nicht" against "der Ordner existiert nicht". The non-ordinary-file cases join that table as extra codes. The GUI drop path and the batch runner should then refuse a pipe the same way. They need their own tests, with a timeout for the batch run.

In this file I want two tests. The first builds a FIFO, a relative symlink to it and, only when the test runs as root, a null device. It then calls all three readers on each path and compares against the exact expected sentence, ending in "eine benannte Pipe (FIFO)" or "ein Gerät". Because a regression would block, the body runs in a child process that is ended after ten seconds. The child returns a report string, and the test expects it to be empty, so the failing reader and its message show up in the output.

The second test pins the German reasons for both reading and saving. A link named after itself gives ELOOP. A name of 256 characters gives "der Pfad ist zu lang", probably because it exceeds the component limit. An ordinary file used as a folder gives "ein Teil des Pfades ist kein Ordner". For each case the test checks `readCaseFile` and `writeCaseFile` against the full message with its reading or saving prefix.